Firebird 4 lets procedures, functions, packages and triggers carry SQL SECURITY DEFINER or INVOKER, but the extractor ignores it. Comparing or scripting a Firebird 4 database therefore loses the clause, and a routine that runs with its owner's rights can come out as an ordinary one. Extraction should capture each object's SQL SECURITY, leave it empty where unset, and still work against older databases.

Today the procedure, package and trigger queries never ask for RDB$SQL_SECURITY, so the setting is never read. The column exists only from ODS 13, the Firebird 4 on-disk structure. I want an OdsGE13() check next to OdsGE10(), so the column is selected only on such databases and the object fields stay empty otherwise. The procedure and trigger rows come back packed and carry no BOOLEAN. Rather than adding BOOLEAN handling there, I'll add a static SqlSecurityColumn(prefix) that turns the boolean into 1, 0 or NULL with a CASE, keeping the column name and taking an alias such as "T." for triggers. A single SqlSecurity(q, aRead) reader then gives "DEFINER", "INVOKER", or empty when the column is missing, NULL, or aRead is false. A NULL value means the database default and must stay distinct from INVOKER.

Packages select the column as it is. Their header comparison has to include the security, so CurrentHeader should take HeaderKey(). Functions probably need the same extraction and should be checked. Tests should cover 1, 0 and NULL, and a pre-13 database where the column is absent from the query.